The engine's alignment code includes the full X11 display header only so it can dispatch toolkit events, check that the main window is still shown and end the program. This pulls Xlib into engine files and makes each loop repeat the same two-step "dispatch, then quit if the window is gone" idiom. The engine should depend only on a small, display-free dispatch interface, so that its keep-alive step is written once and shared.

Today the display header declares everything at once: the Display and GC globals, opening and closing the connection, attaching the toolkit, and also notify_dispatch, the dispatch interval and count, main_window_shown with its test setter, the [[noreturn]] alles_aus with its exit hook, and flush_display. Engine files such as the general and concave graph code include it only for the dispatch part, and that drags in X11. Each of them writes notify_dispatch followed by a check of main_window_shown and a call to alles_aus. The concave file even has its own private keep_alive helper. I will move those declarations into their own dispatch header and give it a shared keep_alive. Engine files can then include just that header, and the concave file drops its copy.

I could have forward-declared the functions in each engine file, but a single header keeps the declarations in one place. The display header should include the new one, so that shell code which now reaches these functions through the display header probably still compiles; that still needs a look. The comment should say the dispatch half lives in the dispatch header. Tests should check that keep_alive calls the exit hook when the main-window test reports false, that it does nothing headless when the window counts as shown, and that dispatch_count still advances with an interval of 0.